When the viewer's close has to wait for the store, for example to store an imported report that is still pending, a second close request can arrive during that wait. That request might be the window's close button pressed again or a stop signal. It currently runs a second close inside the first, and the close is logged twice. A second request during that wait should leave the running close to finish the job, so the program closes once.

FormCloseQuery runs the close sequence in order: port_.CloseForExit, then StoreWaitingImport, then the intake stop and whatever follows. Those waits go through the tick waiter, and while it waits, events can come back into FormCloseQuery. Today the only guard is ProgramClosing, and it is probably set only late in the sequence. A nested call therefore sails through and runs the whole close again, which gives the doubled "Program closed" entry and possibly a second teardown of the port and store. I will add a member, closeRunning_, and set it with a ScopedFlag just before CloseForExit. A nested call that sees it returns false, because the outer close will finish the job. The confirmation box is a wait of its own. After it returns Yes, I re-check ProgramClosing and closeRunning_, because a stop signal may have closed the viewer while the box was open. I put the flag check after the ViewingMenu Esc branch so that branch keeps its current behaviour.

The test blocks the store, queues a clipboard import and idles a few times so the report is waiting. It then installs a waiter that calls FormCloseQuery once, from inside the first wait, and then unblocks the store. The test checks that the outer call returns true and that the error log holds exactly one "Program closed".